The exchange driver accepts any reply frame, even when its two checksum bytes are wrong, so a corrupted reply from the register can be taken as a real answer. Replies should only count when their checksums are right. The tests build their reply frames with zero checksums, so they need valid frames. Serial number and sequence in a reply should still be ignored.

Today the driver tests build reply frames with zero checksum bytes ahead of the closing 0x0D, because the driver never looks at them. The test ChecksumsSerialAndSequenceAreNotExamined even feeds a frame with arbitrary serial, sequence and checksum bytes and expects it to be handled. Once the driver checks checksums, which the driver code itself still needs a look to confirm, every one of these frames would be dropped. The exchange tests would then fail for the wrong reason. So the reply helper here, and the frames in the department, article, serial-link and shared fake-link tests, need their checksums filled in correctly.

I would rather not hand-compute checksum bytes into each hex literal. That is error-prone and hides the intent. Instead I'll add one shared support helper that takes a frame and returns it with the right checksums. Each test keeps its readable hex layout and just wraps it. The test about unexamined fields keeps its garbled serial and sequence but gets right checksums, and it drops "Checksums" from its name. It must still be handled exactly once, which pins down that serial and sequence stay ignored. The comments saying checksums are not examined have to go. A separate test should probably show that a frame with a wrong checksum is not handled.